Reply delays in the device simulator always pass in real time. Tests that drive time with a manual clock therefore cannot step a delayed reply forward, so they have to really sleep or race the wall clock. Tests should be able to have a reply delay pass on their own clock. Stopping the simulator must not hang on a reply that is waiting on a clock nobody advances.

Today SetReplyDelay stores a per-code delay in the reply table. Respond records the request and then calls std::this_thread::sleep_for(delay) before answering. That ties the delay to wall time. A test using a manual Clock, such as the one the port timing commands now pick up through GetClock, has no way to decide when the reply goes out. I'll give DeviceSimulator a SetReplyDelayClock that takes a shared_ptr<Clock> and passes it down to the table. A null clock keeps the old sleep path. The header only needs a forward declaration of Clock.

In the table, I'll read the arrival time from the clock under m_mutex, at the moment the request is recorded. Then I wait with Clock::WaitUntil until arrival plus the delay, using a separate mutex and condition variable. I'm not using a loop that polls Now, because WaitUntil lets a manual clock wake the waiter when it is advanced. The new risk is shutdown: a test may never advance the clock again. So Stop first calls EndDelays, which sets a flag that ends every wait at once, and only then stops the worker. Tests should pin down three things: a delayed reply stays unsent until the manual clock passes the delay, it goes out once the clock passes it, and Stop returns while a reply is still waiting.